The side-by-side benchmark cannot measure what TLS costs. The server can now also listen with TLS, but every korvani-server build is only ever benchmarked in plain form. We want a benchmark mode where each build runs framed both plain and over TLS. The medians should then show each figure as a ratio to the plain framed run, so the overhead of encryption is visible at a glance.

Today SideBySide builds its columns from the server list. An IRC server gets one Irc column, and every korvani build gets a Paced and a Framed column. startServer passes only the korvani arguments plus --max-connections, and every run connects to m_port. printMedians takes the last column as the reference, and only when the last server is IRC. I'll add a setTls that takes the --tls-cert and --tls-key arguments and stores them in m_tlsArguments. It also has to rebuild m_columnNames, because the constructor has already filled them. When TLS is set, a korvani build gets a Framed and a FramedTls column, and paced is dropped. The server is started with the TLS arguments plus --tls-port at m_port + 1. A small portOf helper picks that port for the FramedTls mode, so rateRun, and probably signOnRun, connect to the right listener.

For the medians, the reference is the last column when the last server is IRC. Otherwise it is the first column, which with TLS is the first build's plain framed run. The header comment should describe this. Worth checking: FramedTls must appear in modeName, and the client must treat it as framed when it sees the offer. Then check that a TLS run actually completes its handshake before it signs on.